When a book's grid is too narrow for the room beside it, the text columns (ledger names, particulars such as "To Opening Balance") are cut down to their headings first, and only then do the figure columns give up their spare width. The grid also shrinks its type only when the figures themselves would not fit. The result is names cut short with an ellipsis while amount columns still have slack, or while a slightly smaller size would show them whole. One-line texts should stay readable wherever the room allows, and a refilled grid should fit again.

Today `keepColumnsInView`'s fitting pass computes each shown column's floor with `floorIn` at the grid's own fonts, widens the window as far as the columns want, and then picks a font size. It keeps the own size unless the floors alone exceed the room, and in that case steps down half a point at a time to the first size where they fit. Only after the font is settled does it hand out widths: the widest text column gives ground first, all the way to its floor, which is in practice its heading width. The figure columns give up what they have beyond their widest figure only after that. So a ledger name is sacrificed before an amount column's slack, and a smaller size that would keep the names whole is never tried, because the size search looks at figures and nothing else.

I want an intermediate floor for text columns: the widest line of words each one actually shows on one line. The order of giving becomes text columns down to that line, then the figure columns' slack, then the text columns down to their headings. I keep the existing "widest gives to the next widest" loop and simply run it twice with different lower bounds. Those bounds come from `s.floors` or a per-column `wordsWhole` that is never below the floor.

Measuring those lines needs care. I read at most a fixed number of rows (`kRowsRead`, as many as a view samples to size to contents), skip hidden rows and rows already tall enough for two lines, because a wrapped narration is not a one-line text. I also skip texts with no letter or digit, so a rule of underscores can still be cut. Only lines that fit the width the screen gave the column count; a longer one is cut short however large the window, so chasing it is pointless. The same text padding is now needed both in `floorIn` and here, so I pull it into `cellPadding`. I measure once at the own size and scale linearly to smaller sizes. That is an approximation, but re-measuring a thousand rows at every half point would be costly.

The size search then has to consider lines too. I build a `Size` (cell font, heading font, floors) per candidate and compute widths with the new giving order. I count how many measured lines show whole and keep the size that shows the most, the largest among ties. The loop starts at the own size and descends, accepting only a strictly better count, which gives the largest in a tie. Sizes whose floors exceed the room are skipped. I only search when the floors overflow or some line would be cut at the own size. If the font is not in points (`ownPoints` not above zero), the loop never runs, `best` stays negative, and I fall back to the own size, as before.

Two things outside the arithmetic matter. A grid refilled through `modelReset` may now hold longer names, so the watcher schedules a refit then too, if a model is set. And a one-line row with word wrap on would otherwise break a long text onto a second line it has no room for. The book screen's item delegate should drop wrapping in short rows so the text ends in an ellipsis. That matches what I am measuring.

A test should fill a book with the largest figures beside the quick panel, plus a ledger name or narration that fits its column's own width. It should then enter to the filled grid and check that the name shows whole, at the own size or a smaller one, while every figure still shows whole. The voucher setup the existing test repeats inline is worth a shared helper for that.